After changing the date during the night audit, the audit window still lets the operator run Change Date and the nightly room charge again. A second date change would skip a day that was never audited. A second charge would bill stay-overs for the new day's night in advance. Both should wait until the next audit.

Form16::Command1_Click currently turns Form13's Command2 back on right after setting the front-desk labels. It then moves the date, re-rates the rooms for the new day and updates Label37. It never touches Command4 (which leads to the date change, going by the test's ordering) or Command1 (the nightly charge). So with the audit window still open, either can be pressed again on the new day. The fix is to disable both buttons at that point. I'll also move the Command2 enabling to the end, next to them, just before Unload. That way all the audit buttons change together once the day has actually moved.

Disabling is better than adding guards inside Form13's handlers. The state belongs to the window, and reopening the audit window should start the sequence again from its own Form_Load. I think Form_Load already sets Command1 on and Command4 off. That still needs a check, because a fresh load must not inherit the disabled state.

A test should run the audit through to ChangeNow. It should then assert that Command2 is enabled and that Command4 and Command1 are disabled. Clicking Command4 or Command1 must leave the date, the day of the week, the stay ledger and the totals files unchanged, and must not open the change-date form. Reloading the audit window should enable Command1 again.